The recent-files disk-fault tests split one scenario, a healthy disk against a full or read-only one, across two separate tests, each with its own fixture setup. The wanted outcome is one test that covers all three disk states. Its first recent entry should only pass when it is really the opened file's path ending in "/demo.tr2".

Today the RecentFilesDiskFaults fixture has two tests. AHealthyDiskTakesTheNewList writes the old ini, opens and closes the demo level, reads the "MRU List" section, and checks that entry 1 ends with "demo.tr2" and entry 2 is still "/levels/old.tr4". AFullOrReadOnlyDiskKeepsTheOldList loops over full and read-only, using a SmallFilesystem of 256 under "ini_full" or "ini_read_only". The other test files are being consolidated the same way. The glTF export refusal is folding into the import test, and the main window caption and layout checks are merging. So I am merging these two into a single test named for both outcomes. That probably saves a fixture setup and keeps the healthy-versus-faulty contrast in one place.

Inside the merged test I rename the local path from `ini` to `healthy`, so it stays distinct from the faulty disks' files in the loop that follows. I am also tightening the suffix check to "/demo.tr2". Without the slash, a mangled entry such as one missing its separator, or a different file whose name merely ends in "demo.tr2", would still pass. The SCOPED_TRACE per disk state stays, so a failure still says whether the full or the read-only disk broke.